Publishing a file with "/a" (stored under a temporary name, then renamed into place) or with "/d" (its time set) takes several control commands per file. Each of them waits a full round trip, which slows down walks over many files. Commands that depend on nothing in between should share one round trip.

Today `Exchange` sends one command with CR LF and then reads its whole reply before anything else can go out. The publishing step after STOR, renaming the temporary file and maybe setting its time, therefore pays one round trip per command. Calling `Exchange` in a loop keeps that cost. Instead I join all the commands into one `SendText` and then call `ReadReply` once per command, in order, so each reply lines up with its command.

A line break in any command would inject commands of its own. So I check every command before sending anything. If one fails, nothing goes out and the function returns one default-constructed `Reply` per command, so callers can still index by position. If the connection breaks partway, the later replies come back incomplete too, and the header has to say so.

Tests should pin down these cases:
- All the commands go out in one write, joined with CR LF.
- The replies come back in command order.
- A line break anywhere sends nothing.
- The result always has as many entries as there are commands.